The image generator has no painters for the images the macro feature needs. Asking for any macro image by name fails as an unknown name, so those pictures can't be produced alongside the others. The generator should size and draw the macro images in every look, just as it does for existing images.

Right now sizeOf checks the keyboard picture editions first, then the sizes table, and returns a zero size for anything it doesn't know. draw matches the edition names, then a chain of base-name comparisons such as background, the title buttons and sideBtn. An unknown name is treated as an error, which is deliberate because it keeps the image list and the painters in step. So the macro images are rejected. I'd rather not add a row per macro image to the sizes table and another branch per name to the draw chain. I'll keep the macro art in its own unit, which reports a size for each name it owns and draws it. A valid QSize from that unit becomes the signal that it owns the name.

I'll check that unit in both sizeOf and draw, after the editions and before the existing names. That way the existing images keep their current behaviour, as long as no macro name collides with one of them. Look has to be cast to that unit's own look type through int. The two enums probably need to keep the same order, and that still needs a look. A test should check that each macro name returns a nonzero size and draws in every look, and that unknown names still fail.